The File menu's recent-files list can't be emptied from the program. Once a file name lands there, it stays until newer entries push it out. This is a nuisance for anyone who wants a clean list or doesn't want old paths on display.

Separately, the profile grid forgets its layout on every start. Column widths the user dragged and sections they collapsed all come back at their defaults.

Wanted:
- A "Clear list" command in the File menu, just below the recent entries. It should appear only while there are entries to clear, and clearing should also empty the Open button's drop-down.
- The grid's column widths and collapsed sections should be remembered between sessions, along with the rest of the window placement.

Today `createDocumentCommands` builds one `TTBMRUList` and shows it in two places. `MRUItem` sits in `SubmenuFile`, inserted before `m_recentFilesEnd`. `MRUListItem` sits in `m_openMenu`, the drop-down attached to `ItemOpen`. `MRUListChange` only switches that drop-down on or off depending on whether the list has items. The list itself can remove entries one by one, and `LoadFromStore` already empties it that way before reading. There is no public way to empty it, though, and nothing in the menu does so. Meanwhile, `FormStorageSavePlacement` and `FormStorageRestorePlacement` handle the reopen list and help-window state, but nothing about `m_profileGrid`.

For clearing, I'll lift the remove-from-the-end loop out of `LoadFromStore` into a public `Clear` slot and have `LoadFromStore` call it. That gives one code path, and every removal still goes through `remove`. Because of that, `OnChange` should fire and both menu views should update, which matters for the Open drop-down. I'll add a "Clear list" action with a status tip and insert it before `m_recentFilesEnd`. `MRUItem` then anchors on that action instead, so the entries stand above it and it closes their group.

`MRUListChange` already computes whether any items exist, so the action's visibility belongs there too. The action starts hidden. I still need to check that `OnChange` fires on the initial load from the store; otherwise the action would stay hidden at startup even with entries present. An alternative was a separate Clear entry inside `m_openMenu`. That would only duplicate the command, so I'll keep it in the File menu.

For the grid, I'll add `saveGridLayout` and `restoreGridLayout`. They write under `FormStorage->IniSection` with their own value names, `GridColumnWidths` and `GridCollapsedSections`, so they don't collide with the `\ReopenList` subsection. The storage format is:
- Widths are stored as a comma-joined list of integers.
- Collapsed sections are stored joined by newlines, since section titles could plausibly contain commas.

Restore runs at the end of `FormStorageRestorePlacement`, after the help window is handled. Both helpers now call `WriteText`/`ReadText` on the store, so this file needs the `SettingsBackingStore` header rather than a forward declaration. The grid needs `columnWidths`, `setColumnWidths`, `collapsedSections` and `setCollapsedSections`. I should confirm they exist with those signatures, or add them.

Edge cases:
- On a first run the stored values are empty. `SkipEmptyParts` yields empty lists, so `setColumnWidths` must treat an empty list as "keep defaults". I need to check that rather than assume it.
- A garbled width string gives `toInt` results of 0. The grid probably should ignore non-positive or surplus widths.
- A section name that itself contains a newline would split wrongly, which seems unlikely.

Tests should check several things. "Clear list" is hidden with no entries and shown with some. Triggering it empties the list, removes the File menu entries and unhooks the Open drop-down. `LoadFromStore` still replaces earlier entries. For the grid, saving and then restoring through a backing store should round-trip widths and collapsed sections. Restoring from an empty store should leave the default layout intact.